Today a run, headless or in the window, always opens the serial port at 8 data bits, no parity, 1 stop bit and no flow control, and then clears whatever the line already had. Rigs that need other framing cannot be tested. Users should be able to choose data bits, parity, stop bits and flow control, both in the settings file's [control] section and on the command line as --data-bits, --parity, --stop-bits and --flow. The command line should win over the file. The report should record the line that was asked for and the UART's error counts. Warnings should say when a choice loses data or when the port does not keep it.

The connection test shows what happens now. It sets a pseudo-terminal to 1200 baud, 2 stop bits, RTS-CTS and both XON/XOFF flags. After the port opens at 9600, every one of those is cleared, and the port reports Data8 and NoParity. The window's applyLineSettings takes only a baud rate, so the baud is the one part of the line a user can choose. The rest is fixed. That is the cause: the plan and the window carry nothing else to apply.

I want a single line description that the command line, the settings file, the window and the report all share. It holds the baud plus four word-valued choices: data bits 5 to 8, parity none, even, odd, mark or space, stop bits 1 or 2, and flow control none, rtscts or xonxoff. An option overrides the matching file key, and a file key that an option overrides goes unchecked, the same way ser-baudrate already works. So "--parity odd" with ser-parity=x gives no problem. A bad option exits with status 2 and a message like "--data-bits needs one of 5, 6, 7, 8, not '9'". A bad file key becomes a problem such as "ser-parity = evn is not one of none, even, odd, mark, space". In describe() I print the four choices joined with '/'. A plain run then shows "///", meaning nothing was chosen and the file or the defaults decide. I prefer this to adding more loose fields to HeadlessPlan, because the window needs the same choices for its own combo boxes. bitsPerCharacter can then come from the line instead of being assumed.

A pseudo-terminal is the awkward case. It keeps speed, CSTOPB, CRTSCTS and IXON, but it always reports 8 data bits and no parity. The run has to read back what the port actually holds and warn for each choice it did not keep, for example "串口未保持所选校验：偶校验，实为 无". Some choices are also risky in themselves. Fewer than 8 data bits truncates frames, and XON/XOFF swallows 0x11 and 0x13, which breaks binary frames. Both deserve warnings. The warnings go into the report's warnings list and into the window's panel while it is open.

The transmit queue is sized to about 200 ms of line time, so its limit depends on the bits per character. At 921600 baud, 8N1 gives 18432. Two stop bits give 16756. Mark parity with two stop bits is 12 bits a character, which gives 15360. 7 data bits, even parity and 1 stop bit is back at 10 bits and 18432. These numbers show whether the chosen framing really reaches the queue.

Other places change with this. The report gains a "line" object with baud, data_bits, parity, stop_bits and flow_control, plus a "uart" object. "uart" stays null where the port keeps no counts, as a pseudo-terminal does not. The window gains line combo boxes, including the flow box. These should be disabled while the port is open, so the connection test's port-state string grows a digit. The test also stops asserting a forced 8N1, because that is no longer the behaviour.

The new test presets the pseudo-terminal to 1200 baud, 2 stop bits and both kinds of flow control. It writes the [control] keys and runs headless with --send once for 0.2 s. At 100 ms it samples the termios, the queue limit and the panel. It then compares the report's line against the expected words and checks that the kept flags, the queue limit and the warnings match. The cases are the defaults, file-only settings, options overriding the file, and mark parity with 2 stop bits. The test also checks that traffic reached the view.